Output files are opened in a way that follows links and overwrites whatever already has their name, and staged temporary names are predictable. In a shared output folder, a planted name can redirect our bytes elsewhere. Outputs should only ever be freshly created files.

Right now `temporary_name_of` builds the hidden name from `getpid()`, which anyone can guess. `staged_file_t` then uses `fopen(..., "wb")`, which follows a link and truncates an existing file. The MP4 writer has the same problem: `avio_open` on "file:" plus the path opens by name, so it also follows links. I want one helper that opens with `O_CREAT | O_EXCL | O_NOFOLLOW` and returns the descriptor or -errno. The temporary suffix should be 64 random bits.

libavformat can't be told to open that way by name. So the writer hands it a custom `AVIOContext` over our descriptor, with write and seek callbacks. Seek is needed because the MP4 muxer goes back to complete its boxes. The write callback retries on EINTR, and the seek callback answers `AVSEEK_SIZE` through `fstat`. If `fdopen` fails, the descriptor must be closed and the temporary removed. `commit_staged` renames, so a link at the final path is replaced rather than followed, and I'll document that.

Tests should cover three things. A preexisting file or link at the MP4 path makes construction fail with "cannot create the file". Two temporary names for the same path differ. Committing over a link leaves the link's target untouched.